The +10 dBm input (compression) test for the analyzers is a single fixed run. Other analyzer models need it with their own frequency slots, bandwidth, limit and equipment, and it must not step past what the bench's signal generator can reach. It should be driven by per-class rows and stop at the generator's ceiling.

Today AnalyzerCompressionTest levels the source on the power meter at each setting, has the operator move the cable to the DUT, and judges the DUT's readings against the meter's. levelSource takes only the levels, so the frequencies, limit and equipment are built into the class. I want the class to work from a row instead, the same way AnalyzerLevelTest works from its plan. The class keeps a reference to an AnalyzerCompressionRow, declared ahead and not included. I add limit(), which returns NaN when the file lacks the value, and slotFrequency(slot) for slots 200 MHz apart where the highest one may be replaced.

I still need to get the ceiling, probably from the base's generatorCeiling, and pass it into levelSource. With a ceiling above 0, no slot goes above it. A ceiling of 0 means the generator gave no maximum, and in that case no cap is applied. After a completed run, markFrequencyLimit should set or clear the mark. Tests should pin the slot spacing, the replaced top slot, the cut at the ceiling, and the NaN limit.